When the tables are replaced while a song is playing, the OSC cues the player has already sent ahead of the position are not updated. If an edit deletes or changes a cue in that short window, or puts it inside a cut or past a new jump, the old cue still fires. A cue added on a tick the player has already looked past is never sent. Live edits during playback should produce the OSC output of the edited table. Cues that no longer apply should be withdrawn, and new ones should be sent exactly once.

Right now `SetTables` rebuilds the click grid and updates the regions and the ambient state, but leaves `cuesAhead_` and `oscFrom_` alone. `LookAheadOsc` sends every cue outside a cut from `oscFrom_` up to a limit: the lesser of about 20 ms of position at the current rate and the next boundary, or the tick before that boundary when it is a jump. It records each sent cue in `cuesAhead_` and then moves `oscFrom_` past the limit. As a result, after an edit the sink holds cues from the old table, and any new cue on a tick below `oscFrom_` is skipped for good.

I plan to call a revision step at the end of `SetTables`. It compares each cue in `cuesAhead_` with the new table. A cue is withdrawn if its tick no longer holds an identical cue, if `CutAt` now covers its tick, or if its tick is past the new limit. That limit can move closer when an edit adds a loop or jump. New-table cues on ticks the look-ahead already covered that were never sent get sent, using `MsUntil`. The simpler option is to withdraw everything ahead, as `WithdrawCuesAhead` does, and let the look-ahead start again. I reject it because it would withdraw and resend unchanged cues on every edit, and repeated resending is exactly what I need to avoid. For the same reason, the revised set has to become the new `cuesAhead_`, so that a second edit does not resend those cues.

The limit computation inside `LookAheadOsc` has to be shared. I will move it into its own function so that both callers agree on how far the look-ahead may go. When the limit shrinks, `oscFrom_` should probably drop to just past it, so a later look-ahead covers those ticks again. The final withdrawal in a batch must carry the last-flag on `OscWithdraw` when no cues remain ahead, matching how `MarkLanding` and `WithdrawCuesAhead` mark it. I also intend to group the cue-sending functions (`SendCuesOn`, `MarkLanding`, `WithdrawCuesAhead`, `MsUntil`, `LookAheadOsc`) in one place next to the new code.

Tests should cover these cases during playback with cues sent ahead: deleting a cue withdraws it; changing a cue's parameters withdraws the old one and sends the new one; adding a cue inside the covered window sends it once, even across two edits; adding a cut or jump before a sent cue withdraws it; an edit that does not touch the ahead cues sends nothing. Edits while not playing should probably not send anything either.